The transcript search's hit list model cannot stand on its own. It has no rows of its own: it reads the hit and excerpt lists held privately by the search view model, through friend access, and it only learns of changes when the view model remembers to notify it. As a result the model cannot be built or tested without a full search view model, and the two parallel lists can fall out of step. The list model should own its rows and announce its own changes, with search behaviour unchanged. The code browser's list models should get the same treatment.

Today `SearchHitListModel` holds a pointer back to `ProjectSearchViewModel` and is its friend. `rowCount` and `data` read `m_owner->m_hits` and `m_owner->m_excerpts` by index. The view model changes those two lists itself and then calls `reset()` or `appended(first, last)` so that views hear about it. The rows' `open` goes back through `m_owner->open`. So the model is a window onto the view model's private members, and the bookkeeping of when to announce resets and inserts is split between the two classes.

That coupling is the problem. The model cannot exist without its owner, so nothing can test it alone. The hit at row i and its excerpt live in two separate lists that every path has to clear, assign or append together. `setDatabase` and the empty-query branch of `setQuery` both clear both lists and then reset the model by hand, and `apply` repeats the pattern. The view model also carries a friend declaration only because of this.

My plan is to give the model a row type that pairs a `KavrinDatabase::SearchHit` with its excerpt, store those rows in the model, and expose replace, append and read access. `setDatabase` and the empty-query path become a single replace with an empty list. `apply` builds the paired rows once and either replaces or appends depending on the offset. The view model's own state (`pane`, `countText`, `shownCount`, `canShowMore`, the `showMore` offset, `open`'s bounds check) reads the row count from the model. For opening a hit, the model emits a request signal that the view model connects to `open` in its constructor, so the model needs no owner pointer. I could have kept the lists in the view model and made the model a thinner proxy, but that keeps the friend access and the manual notification, which are exactly what I want gone. The excerpt struct also has to move out of the view model's header, because the model now stores it. I keep the `Excerpt` name as an alias inside the view model so existing callers and tests still compile.

There are a few edge cases. The old append path skipped notification when a page came back empty. With the check gone from `apply`, the model's append has to do nothing for an empty list rather than call `beginInsertRows` with last below first. The bounds check in `open` stays in the view model, so a stray row index from the model's request is still ignored. `hits()` can no longer return a reference to a member, so it builds a copy from the rows. That is fine for a test accessor, but any caller that held the reference probably needs a look.

The code browser has the same shape: `CodeListModel` and `QuoteListModel` read the browser's codes and quotes through their owner pointer. They get split into their own files in the same way. `IsSelectedRole` and `ExpandedRole` depend on browser state, namely the selected code and the expanded quotes, so how that state reaches the models still needs a careful look. Whatever QML registration the models have must stay intact, because QML refers to them.

Tests should now cover the hit model on its own. Replacing rows should reset it. Appending should insert exactly the new range at the end, and an empty append should emit nothing. Each role should return the hit's fields and the excerpt's text, match ranges and cut flag. Opening a row should emit the request with that row. At the view model level, `showMore` should request the offset equal to the number of rows shown, and `countText` and `pane` should read the same as before. Clearing the query or swapping the database should leave the list empty.